When the llama.cpp release listing download is cut short, the runtime install reports that the listing "is not valid JSON", which blames the content for a network failure. Network read errors and bodies that really are not JSON should be reported differently, so that users can tell a transient network problem from a bad answer.

Today `into_json` reads the body into a string, and if parsing fails it returns the literal "Failed to read JSON: " followed by the reader's message. A read error while the body is streaming comes back through the same `result<json>`. `fetch_release_listing` prefixes every failure of `into_json` with "is not valid JSON", so a truncated transfer gets the wrong label. Callers need a reliable way to tell the two failures apart. Matching a duplicated string literal in each caller would break silently if the wording changed, so I want one named constant in the header, next to the other HTTP limits. `into_json` builds its message from that constant, and the doc comment names it. I'd rather not add a separate error type, because that would ripple through every `result` user.

`fetch_release_listing` then checks `starts_with` against the prefix. Only matching errors get the "not valid JSON" text. Everything else gets "could not be fetched", which is what a failed request already says. A test should serve a response that announces 1000 bytes, writes "[{", and then fails. It should expect "could not be fetched: <url>: Network Error: ". The existing "<html>busy</html>" case should still say "not valid JSON". The hf search test's expected text is also being updated, probably because that caller now wraps the error too, and I should check that.